Several grade options are awkward or ambiguous today. `--homework median` or `--homework mean` is read as the homework rule, so a homework column whose header really is "median" or "mean" cannot be chosen. A platform's export states its maxima, but its scores are still taken as raw points unless `--percent` is given. `--max` is refused without `--percent`. A letter scale must give the last letter a bound. A refused scale reports only the expected form, not what is wrong with it.

Wanted:
- `--homework` always means a column pattern, with the rule under its own option, `--homework-rule median|mean`.
- A platform's export becomes percentages by default, with `--points` to keep its raw scores.
- `--letters` accepts a bare last label for the rest, and a refusal says why when it can.

Right now the `--homework` handler in `options_table` does two jobs. If the value is "median" or "mean", it sets `policy.rule` and `rule_given`, and refuses a second use. Any other value is added as a pattern. To make up for that, `check_together` guesses: when `--homework` comes alone, without `--name`, `--midterm` or `--final`, it calls the pattern a mistyped rule. That overloading is the root problem. A real column named "median" can never be matched, and the guess fires on any lone `--homework`.

I want `--homework` to become a plain pattern option, and a new `--homework-rule median|mean` in the policy section to carry the rule. It uses `refuse` for anything else, and its `once` flag should keep it from being repeated.

I could keep the old spelling working as a fallback. That would keep the ambiguity, though, so I drop it. Instead I keep a hint in the "columns chosen by header also need …" error. When the only homework pattern is exactly "median" or "mean", and neither `--midterm` nor `--final` was given, the error points to `--homework-rule` with that value. That catches old command lines without guessing in the normal case.

Next, percentages. A platform export carries its own maxima: the Points Possible row, or a Max Points column. So reading it as raw points by default is the wrong choice. `Table_options` gets a `points` flag and a `percent_under(platform)` helper, true with `--percent` or under any platform unless `--points` is given. The readers still need a look to make sure they call that helper and not `percent` directly.

In `check_together`, `--percent` together with `--points` is refused. `--max` now makes sense under a platform export too, so the old rule "`--max` needs `--percent`" becomes "`--max` is refused with `--points`". A `--max` on a plain table without either flag is then accepted; I should check that the reader handles that sensibly.

The existing check that `--except` or `--percent` without columns needs `--midterm`, `--final` and `--homework` stays. The help texts for `--percent` and `--max` should mention the platform case.

`--missing` also has to record that it was given, as `missing_given`. The input side can then note empty homework cells left out only when the user has not chosen a treatment.

For `--letters`, `parse_letters` now takes a `reason` string. It accepts a bare last label, which takes every grade below the bound before it, and it explains two specific failures: a label given twice, and a scale whose last bound is above 0. The handler reports `option: reason` when there is a reason, and otherwise falls back to `refuse` with the form updated to "LABEL=N,...,LABEL". The help example becomes `A=90,B=80,C=70,D=60,F`.

Tests should cover:
- A lone `--homework median` yields the needs-columns error with the `--homework-rule` hint.
- `--homework-rule` refuses other values.
- `--percent` with `--points` is refused.
- `--max` with `--points` is refused, but is allowed with a platform alone.
- For letters: bare-last scales parse, and "A=90,B=80,C=70,D=60" and "A=90,B=80,A" produce their reasons.